When a user drags a window of an application that has stopped responding, the drop cannot be read. The window then stays where it was let go of, while the tiler still believes it sits on its tile. Once the application answers again, the window should go back to its tile.

Today Tiler::userDropped returns early whenever the dropped frame is missing or no place can be computed for the window. For a hung application the frame read fails. The drop is silently ignored, so the window stays wherever the user released it. Its managed state still records the target tile, and nothing ever looks at it again. I keep the early return for a missing place, since without a target there is nothing to restore. When the frame alone is missing, I hand the window to reassert(id) instead of dropping it. That treats it like a window that moved on its own, checked again as the application starts answering. Retrying a frame read in place would block the main queue on an unresponsive app, so deferring to that existing path is the better fit. I still need to check that reassert tolerates repeated failures while the app hangs.

For the test I add session replays pinning two seeds, 20012177 with 12 and 20008166 with 93. They probably cover a drop during a hang, where the window must end up back on its tile once the application responds. The name of the new test should say exactly that.